The tests build KzifKey wire bodies with a small helper that lives privately inside this one test file. Other tests that need to feed the simulator a key record cannot reuse it and would have to copy the byte layout and the presence-mask encoding, which is easy to get subtly wrong. The helper also fuses the body encoding with the simulator's `send 0` command, so it only fits this file's use. I want one shared builder for key bodies that any test can include, producing just the body, while every existing key update test keeps passing unchanged.

Today `KeyRecord` sits in the anonymous namespace of this test file. It allocates a zeroed buffer of 329 + 3 + 3 + 7 bytes and writes the ME index at offset 8 (one byte) and the channel at offset 9 (two bytes). `put` writes a value big-endian over a given width. `field` sets a bit in a 64-bit presence mask and writes successive values from an offset. `script()` copies the buffer, writes mask bits 0..31 into bytes 0..3 and bits 32..63 into bytes 4..7, both most significant byte first, and returns the hex prefixed with "send 0 ". The test fixture's `field` helper passes that string straight to `run` along with "field".

The problem is placement and coupling. Being file-local, the builder cannot be shared, and because `script()` bakes in the send command, a test that wants the raw body, or wants to send it some other way, has nothing to use. So I am moving the builder into a shared test header, `tests/key_body.h`, as `KeyBody`, and having it return only the body hex through `hex()`. The `send 0 ` prefix moves into this fixture's `field` helper, which is the only place that knows how this file delivers a body.

I could keep a `script()`-style method on the shared class, but that would push a transport detail into a type meant to describe the wire record, and the next caller would probably need a different prefix. Keeping encoding and sending apart costs one string concatenation at the call site. The temporary from `"send 0 " + r.hex()` lives until the end of the full expression, so taking `.c_str()` inside the `run` initializer list stays valid.

The encoding must not change by a single byte. The buffer length, the offsets of ME and channel, big-endian `put`, and the mask layout all carry over as they are. The mask is still written last, over bytes 0..7, so a `put` into those bytes gets overwritten. Every `field` offset used here is 8 or higher, so that does not matter now, but I keep the order rather than quietly changing it. `put` and `field` still return a reference so the chained builders in the DVE link test keep compiling. The shared header needs its own includes for `u8`, `hexBytes` and the standard containers, rather than leaning on whatever this file happened to include first.

Beyond the new header and the include here, the build probably needs no change if the header stays header-only, but I should check how test sources are listed. I should also look for other test files that copy this layout by hand and move them onto the shared builder.

The existing tests are the main guard. `EachSettingReachesItsSetterConverted`, the chroma and type 3 clip cases, `DveLinkCopiesGeometryToTheFollowerUnderItsOwnChannel` and `OnlyAConvertedSdiFillMarksTheKeyDveConverted` all decode bodies built this way, so any byte drift shows up as a wrong setter argument. A small direct test of `hex()` would also be worth adding. It should check that mask bit 0 lands in the low bit of byte 3, that bit 32 lands in byte 7, and that ME and channel appear at offsets 8 and 9. That would pin the layout for other users without relying on the simulator's decoding.